Trailing comments in scripts are read wrongly in two ways. After the first "#" word on a line, a later "#word" is folded into the same comment line instead of starting its own line. A stray double quote in a device name, or in the words of a `load`, is treated as opening a quoted value, so the comment after it is lost. Only a quoted `set` value should hide a "#".

Today the script reader works out whether a later word sits inside quotes by XOR-ing the quote parity of words[1] and words[2], whatever the statement is. It then keeps flipping that state for every following word that is not in a comment. So `load MSCP DU"A # c` and `set DU"A file[0]=x #note` both start out "quoted", and their comments are never seen. Separately, once `inComment` is set, the `#` test is skipped entirely. Every later word goes through `pending_.addWord`, so `#one #two three` becomes one line, "one #two three", rather than "one" and "two three".

The fix is to track quotes only for `set`, starting from the parity of words[2] (the assignment) and toggling only while `pairsQuote` holds. I also drop the `!inComment` guard on the "#" test so that each "#" word outside a quoted value calls `pending_.addLine`. A bare "#" then gives an empty line. I still push to `pendingSource_` only for the first comment on a physical line, so one line is not recorded as a source twice. The test needs to pin down several cases: comments split into lines on both `load` and `set`, the bare "#" case, quotes in a device name on both statements, and `set file[0]="a #b" #c #d` keeping "#b" inside the value while giving "c" and "d". It should also check that no messages are shown.